The transport's network helpers hold only a stored local net id with a getter and setter. They give no way to make, bind, listen on, accept or connect the stream sockets the transport runs on. Each caller would have to drive the platform socket manager by hand and could configure sockets differently. We want one place that creates stream sockets with a single fixed set of options: linger on close, non-blocking, and short send and receive timeouts. Every connection should then behave the same, and failures should come back as plain result codes.

Today this file keeps a static net id that starts at 1. setMyNetId ignores 0, and getMyNetId returns the stored value. Nothing here touches sockets. I am replacing that state with the socket helpers the transport needs, all inside the vNetFuns namespace. The net id accessors leave this file, so I still need to check every caller of getMyNetId and setMyNetId and the header declarations. The header also probably has to declare the new functions and the result codes, the listen backlog and the connect timeout they use.

vSocket asks the platform Manager for a stream socket, sets IPv4, stream style and TCP, and calls Create. It then applies the options: send delay, linger of kLingerSeconds (2), non-blocking, and 50 ms send and receive timeouts. The two int arguments are accepted and ignored, and vListen likewise ignores its backlog argument in favour of kListenBacklog. I choose fixed options over honouring whatever callers pass, because the point is that every transport socket behaves the same. vBind and vConnect just map the platform booleans to result codes. vConnect succeeds only when the call succeeds and the connected flag is set.

In vAccept the accepting object is made before Accept is called, so a connection is never pulled off the listen queue with nothing to hold it. The other obvious order is to accept first and wrap the result afterwards. That order risks losing a dequeued connection if creation then fails. The edge cases need care. With no manager, or no object made, vSocket returns kResultSocket and vAccept returns kResultAccept. When Create fails, the out pointer is still set to the object, so the caller must release it. The same goes for an accept that fails after the object was made. vAccept resets the peer and counts a zero peer address as failure even when Accept reported ok. makeAddr clears the whole Address before setting the host-order IPv4 and port. ignoreSigpipe does nothing on this platform.

Tests should pin down several things. Every option is applied on a fresh socket. A null manager yields the socket and accept error codes. The backlog passed to vListen is ignored. An accept with a zero peer address fails but still hands back the object. A connect that returns ok but not connected fails. makeAddr leaves no stale fields behind.